The session history table can only be narrowed to one device. Several people may share a device, so there is no way to see just one driver's sessions, or sessions that belong to no driver. When a practice goal is set, nothing in the table shows which sessions reached it. The table should filter by driver as well as by device. With a goal, it should mark the sessions that met that goal in the first column, and its tooltip should say so.

Right now `SessionTableModel::reload` takes only a `DeviceFilter`. It asks `m_store.sessionIds(serial)` for the ids and builds its row texts lazily in `blockOf` through `history::tableRow`. Because of that, the model can't narrow by driver and has no notion of a goal. The store is gaining a `DriverFilter` on `sessionIds`, where an empty name means sessions with no driver. So `reload` needs to accept that filter and pass it through. I'll also give it an optional `history::Goal`, which I keep in a new member `m_goal` that is set inside the reset. Both new parameters default to `std::nullopt`, so existing callers that pass only a device still compile and behave the same.

For the marking, I append a check mark to the first column's text when the block is built, rather than in `data()`. That way the text is computed once per cached row, and the mark rides along with the display text. The tooltip check comes after the "no figures" case. So a session without figures still gets that message, and for the rest, column 0 says "This session met the goal". Cached blocks are cleared on reload, so changing the goal can't leave stale marks behind. Tests should cover three things. Filtering by a named driver and by no driver returns the right ids. Rows that met the goal carry the mark and the tooltip. With no goal, nothing is marked.